The DB2 database creation dialog has no window in the Qt UI port. Under Qt it cannot be shown, so a DB2 database cannot be set up. It should show the user name read-only and never show the password. It should let the user edit or browse the database and log file locations, and accept them through the model's OK rules.

The header's view class handles CdlgCreateDatabase, CdlgInstallMultos and CdlgServerName. It keeps one typed pointer per model, and the shared constructor and Apply branch on whichever pointer is set. The DB2 model has no pointer and no registration, so the port has nothing to open for it. I'll follow the same pattern rather than write a separate dialog class. That means an m_db2 pointer chosen by DialogName, a branch that builds the layout, an Apply branch that copies both locations into the model and returns its OnOK, and a RegisterView entry. The database location can reuse the existing m_location edit, but the log location needs a new QLineEdit member. The registration comment should also name the progress window, which the function already registers.

The "..." buttons have to copy the edit's text into the model before calling the model's browse handler, then copy the result back. Otherwise the browser starts from stale text. The user edit is disabled, and no edit ever holds the password. A test should check that the password never appears, that the user field is disabled, and that edited locations reach the model through Apply.